The operation log writes names from outside, such as file names and paths, into its lines exactly as given. A name containing a line break can split an entry or fake a new one. A storage name containing "/" or ".." can also place its logs outside the log folder. Each entry should stay on one readable line, and each storage's logs should stay in one folder directly inside the log folder.

Right now WriteLine appends the argument to the message unchanged, so a CR/LF inside a file name ends the line. The import manager also builds the storage log folder by joining logFolder with databaseName, which means "..", "/etc" or an embedded newline decide where that folder ends up. I prefer escaping to dropping or rejecting names, so the log still shows what was met. In lines, C0 controls and DEL become "\xHH". UTF‑8 C1 controls and U+2028/U+2029 become "\uHHHH", because some readers end a line at U+0085. Every other byte stays as it is, including é, € and backslashes.

For the folder, an empty name still means the log folder itself. Otherwise "/" and control characters become "%XX", and the whole names "." and ".." become "%2E" per dot. A name like "..x" passes through unchanged. Both helpers are static, so they are easy to test. Tests should pin down the exact bytes written for each line case and the folder produced for each name.